Canvas textures cannot yet be drawn vertically flipped. A draw that asks for a flipped canvas should show the bottom row at the top. Asking for a flip must not change the filtering (linear or nearest) or addressing (repeat or clamp) that the draw requested.

Each draw carries a small sampler key, and the renderer turns it into one of four texture bind groups: linear repeat, nearest repeat, linear clamp and nearest clamp. I am adding a vertical flip for canvas textures, which users ask for through the FLIPY draw flag. That flip probably shares the key with the filtering and addressing bits, so bit 0 of the key has to be ignored when choosing a bind group. Otherwise a flipped draw could land on the wrong sampler, or on an index past the fourth group. I prefer doing the flip on the texture coordinates over adding more bind groups, because flipping does not change how a texel is filtered or addressed.

I want the key-to-index mapping in one small function that I can test without a GPU. The test goes through all eight keys: bit 1 selects nearest, bit 2 selects clamp, and bit 0 never changes the result. A frame-level test then draws a 2×2 canvas with NEAREST, with and without FLIPY. It checks each quadrant, so it pins down which row comes out on top in each case.